When a command-line process loads a single deck and then exits, the decoder keeps its parsing buffers for the rest of the run, even though nothing will ever be read again. For a large deck this means the parser's working memory and the built records are held at the same time. That needlessly raises the peak memory of one-shot CLI commands. The consuming decode paths should have a way to release those buffers as soon as the records are built.

Both consuming decode paths, the one taking an owned string and the one taking a TallowinMappedFile, find the data block and work out how many readable bytes follow it. They then call TallowinDocumentJson::decode with a callback that frees the source once it has been parsed. The source text goes early, but nothing tells the JSON decoder that this read is the process's only one, so it keeps whatever buffers it holds. The CLI is moving from calling decodeConsuming directly in loadDeck to going through a TallowinRepository configured with readsOnce(true). The repository then needs a way to pass that intent down to the codec, and the codec needs to pass it on to TallowinDocumentJson::decode.

I am adding a trailing bool readsOnce to both decodeConsuming overloads. In the header it defaults to false, so existing callers such as the import path and the repository's other reads keep today's behaviour. Both overloads forward it unchanged as the last argument to TallowinDocumentJson::decode. That decode overload has to accept the flag, and I still need to confirm it does. The migration step and the validation hints are not affected. For tests, I want decoding with readsOnce true and false to give the same document for both the string and the mapped-file inputs. The release callback should still run in both cases.